In the French rich-text tooltips of the options dialog and the main window, quoted control names such as « Dimension », « Etendre la mosaïque », « Enlever le gradient » or « X / Y = 1 » are written with ordinary spaces inside the guillemets. When Qt wraps a tooltip, a guillemet can end up alone at the end or start of a line, cut off from the words it encloses. That is poor French typography and makes the names of the controls harder to spot. Quoted names should always stay attached to their guillemets when the text wraps.

In `OptionsDialog`, several checkboxes carry explanatory tooltips: `check4` for border cropping, `check10` for progressive blending and `check11` for gradient removal. The pixel aspect ratio text `ratioTip` is shared by `t4` and `group1->button(1)`. Each of these strings begins with `<p>`, so Qt renders it as rich text and wraps it to the tooltip width. Each one names other controls or menu items between French guillemets, and the space after « and before » is an ordinary space.

That ordinary space is the cause. The layout engine treats it as a legal break point, so depending on where a line fills up, a tooltip can show « at the end of one line with "Dimension" on the next, or leave » stranded at the start of a line. In French the space inside guillemets should be non-breaking. The user sees the broken quote exactly where they are trying to find the name of the control the text refers to.

The fix is to make those particular spaces non-breaking. Because these tooltips are already rich text, I can write `&nbsp;` right next to each guillemet. A literal U+00A0, or the narrow U+202F that strict French typography prefers, would also work. But both look just like a normal space in the editor, and a later edit could turn them back into ordinary spaces without anyone noticing. The entity stays visible and stays ASCII in the source. I only replace the space directly after « and directly before ». The spaces inside a quoted name, such as "Sélection de zone (CTL ALT click)" or "X / Y = 1", stay breakable so long names can still wrap. The › separator between « Affichage » and « Zone de gradient » I leave as it is.

One edge case matters. `&nbsp;` only works if Qt interprets the string as rich text. Every tooltip I touch opens with `<p>`, so that holds. A plain-text label, such as the radio button caption "Sélection de zone (CTL ALT click)", would show the entity literally, so I must not put it there. None of those captions use guillemets anyway. Inserting the entities lengthens several literals, so the line breaks between adjacent string pieces move. Some end up short, like a lone "une " or "(bords ". The concatenated text is still the same sentence, so that only affects how the source looks.

The same pattern exists outside this dialog. In `MainWindow::BuildControls`, the tooltip on `Option2_[4]` refers to « Enlever le gradient » and « Options », and it gets the same treatment so both windows stay consistent. Other tooltips elsewhere in the project probably use guillemets too, and a search for "« " and " »" across the sources is worth doing before I call this finished.

A test can fetch the tooltip text of `Check4`, `Check10`, `Check11`, `HScroll`-adjacent `t4` and `Option2_4` by object name. It should assert that none of them contains « followed by an ordinary space, or an ordinary space followed by ». It should also assert that each still starts with `<p>`, so the entity keeps being rendered rather than shown raw. A broader check could scan all widget tooltips in both windows for the same forbidden pattern, so that a newly written tooltip does not bring the problem back.